A subscriber whose queue is full gets cut off as stalled too early. This happens when the relay's main queue also cannot hold the next line, even if the subscriber's socket only just became choked. A main queue that overflows usually means the relay itself is behind, not that this subscriber has stopped reading. Slow but live subscribers should keep their connection, and a main-queue overflow alone should never be counted against a subscriber. Only a socket that has stayed choked and taken nothing for the full stall bound should lead to a cut-off.

Today `room_for` walks the clients and skips any subscriber that has overflowed or whose queue still fits the line. For the first subscriber that lacks room, it reads the clock once and also checks whether the main queue `sv->st->queue` fits `len`, then passes that flag into `stalled`. Inside `stalled`, a subscriber whose socket is not choked resets `choked_since_ms` and is spared. A choked one records when the choking started and is declared stalled when `main_queue_full` is set or when `kStallMs` has passed. As a result, a socket that turned choked this very instant counts as stalled the moment the main queue is also full.

That conflates two unrelated things. The main queue fills because the relay is behind on its own work, and that says nothing about whether this subscriber is reading. Cutting it off on that signal punishes a healthy client for the relay's lag. The honest evidence of a dead reader is a socket that has been choked and has taken nothing for the whole bound. So I drop the main-queue argument from `stalled` and from `room_for` and keep only the time test. I also keep the unconditional cut when `len` exceeds the subscriber's `queue.max_bytes`, because that line could never fit anyway. The alternative of a looser main-queue threshold would still tie a client's fate to relay lag, so I do not take it.

There is a cost. While a full subscriber waits out `kStallMs`, lines for everybody keep piling into the main queue, and past its limits they are lost to all subscribers. I update the comment above `kStallMs` to say this, since it is the reason the bound stays short. I also rewrite the comment on `stalled` to say that main-queue overflow does not count.

Any other caller of `stalled` needs a look, and probably none exists. A test should show three cases. A subscriber with a full queue and a freshly choked socket is not cut off even when the main queue is full. The same subscriber is cut once its socket has stayed choked for `kStallMs`. A subscriber whose socket is not choked is never cut and has its choke timer reset.